Play's arguments are checked by hand-written JSON decoding in the game code, which copies the page-facing argument decoder's rules and error texts. Defaults, the game's memory range and event names are also hard-coded separately. These should come from the one shared command description, so the page and the launcher cannot drift apart.

Today `decode_play_args` walks the raw JSON itself, returns a `Result` and names the first refused argument. `decode_opts` does the same for the object or array form and borrows the decoder's error texts. `play_with` falls back to `Opts{}` when the page sends no opts. `launch_args` clamps ram to a literal 2 to 32. The "game-started" and "game-exit" names are bare strings. All of this restates what the shared command description already declares. I want the argument decoder to validate play's arguments before `play_command` runs, so this header only converts an already-decoded object into `PlayArgs`. `play_command` then has no error path of its own. The `Runs` column in the command rows probably moves into the description too, though that still needs a look.

Missing opts need care. `Opts{}` presumably leaves ram at zero, so I need a default taken from what the description declares instead of a zero-initialised struct. The memory clamp should read the description's `ram_range`, and event names should go through the bridge's naming. Tests should pin down four things: a bad play argument is refused by the decoder with its usual text, absent opts yields the declared defaults, ram outside the range is clamped to its bounds, and the two events keep the names the page listens for.